Pages that lay out labels with wrapping text, such as hints and device messages, have no way to ask how tall a label must be at a given width. The height has to match what is actually drawn: the translated text, or the text as-is for editable labels and labels marked to be shown unchanged. Without that, layouts clip or leave gaps, which gets worse once translations change text lengths.

Right now the components file styles labels, for example styleHintLabel sets the dim colour, top-left justification and no squeezing, but nothing tells a layout how much vertical room the text needs. The drawn text isn't always the label's raw text either. The look and feel's drawLabel translates text the user cannot edit, unless the label carries the shownAsIs property. So measuring getText() directly would give the wrong height for any translated string. I'm adding labelHeightFor(label, width), which applies the same rule: it uses the raw text if the label is editable or shownAsIs is set, otherwise tr(). It then wraps the text by word in a TextLayout with the label's own font, at the width minus the border's left and right.

For edge cases, empty text or a non-positive width returns 0. The result is the layout height rounded up with ceil, plus the top and bottom border and 2 px of slack. The Translation include also moves to translation/Translation.h. A test should check three things: a translated label measures its translated text, a shownAsIs label measures its raw text, and the result grows as the width narrows.